Listing mode walks every subfolder, with no way for the user to keep a walk out of the subfolders the invocation's walk limits name. A walk also holds no bounded set of folder handles on a deep tree. Outside a walk, a plain request for a folder can still be served from, and disturb, what the walk has read ahead. The wanted outcome has three parts. Walks honour the user's limits. What a walk holds open stays bounded. Folders read ahead go only to the walk they were read for.

Today `PosixFileSystem::getFolder` does two jobs. It clears the cached `openedPath_` listing. Then, if `readAhead_.holdsNext(path)`, it takes the read-ahead reading; otherwise it reads the folder's facts directly. So any caller asking for a folder whose path happens to be next in the plan consumes the walk's reading, and every call resets the walk's cached listing. The constructor also has no way to pass limits through to `FolderReadAhead`, which now accepts them.

I split the two jobs. `getFolder` becomes the plain lookup outside a walk: read the facts, build the `Folder`, touch nothing. A new virtual `takeWalkedFolder` on `FileSystem`, defaulting to `getFolder`, is what the walk calls for the folder it enters next. The POSIX override clears the cached listing. It then takes from the read-ahead when it holds that path. Otherwise it falls back to `getFolder` and records `openedPath_`, so later listings of that folder still reuse one reading. The constructor gains a defaulted `WalkLimits` argument, which is forwarded to `readAhead_`, and `main` builds it from the invocation. The walker's call site still needs switching to `takeWalkedFolder`. Tests should pin down two things. A `getFolder` between walk steps leaves the plan's next reading in place. Excluded subfolders never appear in a listing.